When the colour chooser is opened to pick a layer's colour, it accepts any colour value, 0 through 256. That includes "by layer", "by block", 0 and 256, typed as words, typed as numbers, or set with the buttons. A layer's colour has to be a real palette entry, 1 to 255. The dialog should refuse anything else for a layer, show the layer colour rule's message naming the "Màu lớp" box, and stay open. Other uses of the chooser should behave as they do today.

Today `FrmColorPallette::Confirm` first tries the text as a colour word through `ColorBoxWord`. If that fails, it reads a number with `TakeBoxNumber` under `ColorNumberRule()`, which allows the full 0..256 range. Whatever comes through is stored in `chosen_` and the dialog accepts. The dialog has no idea what it is choosing for, so a layer can end up with BY_LAYER or BY_BLOCK as its colour, which is meaningless for a layer.

I'll pass a `layerColour` flag through the constructor and `ChooseColor`, defaulting to false so existing callers keep today's behaviour, and keep it in `layerColour_`. Numbers go through `TakeBoxNumber` with `LayerColorNumberRule()` and the box label "Màu lớp", so the range check and its message come from the rule instead of hand-written code. The words still resolve through `ColorBoxWord`, and those values never pass through the number rule. So when the flag is set and the word's value is outside 1..255, I show `BoxNumberRefusal` for "Ô Màu lớp" with `OutOfRange` and return without accepting. That way a word and a number that mean the same thing get the same message. Refusing words outright would miss the case where a word maps to a valid entry, so checking the range is better. The callers that choose a layer's colour probably need to pass true, and that still needs a look.

The test should open the dialog in layer mode and try "0", "256", "BY_LAYER" and " by_block " with surrounding spaces. Each should leave the chosen value untouched, keep the dialog visible, and produce exactly the refusal "Ô Màu lớp: cần một số nguyên từ 1 đến 255." Both "1" and "255" should be accepted. The "Theo lớp" button followed by OK should also be refused.